Choosing the vorg data directory today only brings up the port's plain directory dialog. It does not offer the recent-sources list and, for a destination, gives no way to make a new directory. The session layer needs to be able to supply the full dialog. When no such dialog is provided, the current plain dialog should keep working.

Right now TOvr98::chooseDataPath calls ui().chooseDirectory directly. It passes a source or destination purpose, a caption (the profile's dialogTitle or one of two fixed Czech texts), and the directory of the stored line. The module layer has no place where a richer dialog can be plugged in. The full dialog, with its recent-sources grid and the "Vytvoř nový adresář" button, belongs to the session layer, which knows the recent rows. The module should stay unaware of those details. So in the header I expose a small request struct with the role, caption, initial directory, a mask defaulting to "*.DB", and offerNewDirectory. Next to it go a std::function type that returns an optional directory and a setter, setDataDirectoryDialog.

In chooseDataPath I build the request once, with offerNewDirectory true for every destination. I call the installed dialog if there is one and otherwise fall back to chooseDirectory with the same caption. The existing handling of nullopt or kNothingChosen as a cancel stays in place. Tests should pin down three things: the fallback path still uses chooseDirectory, an installed dialog receives the right role, caption and offerNewDirectory, and a nullopt answer from it leads to the cancel text.